The certification and summary printing commands on the main window (certification, blank certification, COE certification, summary print, county and tax certification) always say that printing is not available, even when a printing body has been installed at start-up. They should run the installed body when there is one, and keep the "not available" message only when nothing is installed.

Today those six handlers, among them mnuNew_Certification_Click, mnunew_BlankCert_Click and mnuCertTax_Click, call NotInThisVersion unconditionally. mnuNew_BlankReports_Click already goes through RunCommandBody and falls back to the message only when it returns false. I give the six the same shape rather than a new mechanism. Each item's key is its menu name without "_Click", so start-up code can install bodies through SetCommandBody. I also add a static HasCommandBody so callers and tests can ask whether an item has a body installed, instead of firing the command to find out.

The header comment on the import/export/printing section still says this version has none of the commands apart from a few named windows. That is no longer true, so I rewrite it to say each command runs whatever window or body is installed and otherwise reports that it is not available. Tests should check, for each of the six items, that an installed body runs and that the message still appears when none is installed. They should also check that HasCommandBody tracks setting and clearing a body.